The three small size-run dialogs (choosing a run from the list, entering the number of cartons, naming a new run) each create a QDialog by hand, lay out a label, an input and OK/Cancel buttons in the same way, run it, and then delete it by hand. That is the same setup copied three times, and the manual delete is fragile: any early exit added later would leak the dialog. I want the dialogs to clean themselves up automatically and to share their common layout. Titles, object names, focus, results and every other visible behaviour must stay exactly as they are.

Right now smallDialog returns a raw QDialog pointer, created with m_parent as its Qt parent. chooseRun, cartons and runName each build a QVBoxLayout on that dialog, add a label, an input widget and the button box from okCancel, give the input the focus, call exec, read the result out of the child widgets, and then call delete. Memory is handled correctly today, but only because nothing returns between creation and the delete. Because the dialog has a parent, forgetting the delete would not be caught as a leak. The object would just stay alive under m_parent until the parent goes away.

I will have smallDialog return a std::unique_ptr<QDialog>, so the dialog is destroyed when the function returns on any path. It is still constructed with m_parent as its parent. That is fine: when the unique_ptr deletes it, QObject's destructor detaches it from the parent first, so nothing is deleted twice. I prefer this to setting Qt::WA_DeleteOnClose, because with that attribute the child widgets would be gone before I read currentRow, value or text after exec. It is also simpler than declaring the dialog on the stack, because smallDialog already centralises the title and the object name.

The repeated layout-and-exec code moves into a small helper in the anonymous namespace, ask. It takes the dialog by reference plus the label, the answer widget and the buttons. It lays them out vertically in that order, focuses the answer, and returns whether exec ended in Accepted. Each caller keeps its own special wiring before calling it. chooseRun connects itemActivated to accept. cartons sets the range and calls selectAll. runName disables OK until the trimmed text is non-empty. The order of setup matters in cartons: selectAll used to run after setFocus and will now run before it. That should not change anything, because the spin box's selection is kept when it gains focus. Still, it is worth a quick manual check that the carton count is shown selected when the dialog opens.

In chooseRun the condition on currentRow moves out of the "chosen" flag into the return expression: a row only counts if the dialog was accepted and the row is zero or greater. The result is the same. cartons now reads count->value() inside the return expression. That is fine because the unique_ptr only destroys the dialog after the return value has been computed. runName reads and trims the text before the dialog is destroyed, just as it does now. Parents for the child widgets become dialog.get(), and okCancel still takes a raw pointer.

Edge cases: the dialog is rejected, via Cancel or Escape. The list is empty, so currentRow is -1 even after accept. The name is only whitespace, where OK stays disabled and the trimmed text would be empty anyway. In every one of these cases the functions must still return nullopt, and the dialog must still be destroyed.

Tests should find each dialog through its object name (frmSerieTaglie, frmCartoni, frmNomeSerie) and drive it. They should confirm that accepting returns the selected row, the spin value or the trimmed name, and that cancelling returns nullopt. They should check the empty-list case and the whitespace-name case. After each function returns, no child QDialog with those names should remain under the parent, which confirms the automatic cleanup.